The wrap-around rules that turn flow uptimes into ages are tested, but two boundaries are not covered. Rule 1 must not fire when L − U is exactly W. Rule 3 must fire only when both U − F and U − L exceed W. A regression at either boundary would silently produce wrong flow ages.

The table in AppliesTheWrapAroundRulesInOrder already checks that F − L at exactly W triggers no rule, plus the all-zero and all-max extremes. It says nothing about rule 1 at its own threshold. If rule 1 fired at exactly W, rule 2 would wrap the end so it lands right beside the start, and the computed age would collapse. I'll add a row with L exactly kThreshold above U and F near the top of the 32-bit range (0xFFFFFF00u). The expected result is then rules 2 and 4 applying: kThreshold plus 2^32 in one output and 0 in the other. This pins down that rule 1's comparison is strict.

Rule 3 is a conjunction, and an implementation that tests only U − F would pass the current rows. So I'll add a case where only U − F exceeds W and expect the plain differences back with no wrap. I add rows to the existing table rather than writing separate tests, because the table already carries the rule-order context. Whether the implementation itself needs fixing at these boundaries still needs a look.